A message box always makes its first button the default: Enter presses it and the box opens with the focus on it. Some questions, such as which device a step was cut on, have a first button that writes data and a second that does not. Callers need a way to make the second button the default, so that a reflexive Enter or Space picks the harmless answer.

Today InitDialog shows ok_ and cancel_ and shows third_ only for a choice of three, but it never sets a default button or places the focus itself. OnEnter presses OK whenever OK is visible and falls back to Cancel only when OK is hidden, so Enter always means the first answer. I want an MB_DEFBUTTON2 bit in the type, next to MB_NODISMISS. When it is set, cancel_ becomes the default and takes the focus as the box opens; otherwise ok_ does. Setting the default and the focus in InitDialog lets Qt's own Return and Space handling work on screen. OnEnter also has to follow the default, or the responder path and Return pressed on the box itself would still answer IDYES.

The flag must only change which button is the default. Each button still answers as itself: Ok gives IDYES and Third gives IDCANCEL even with the flag. A box whose OK is hidden still goes to Cancel. Tests should cover Enter with the flag on a choice of three and on a yes/no box. On screen they should check which button has the focus as the box opens, and that Return, Enter and Space all answer IDNO, including Return sent to the box with the focus cleared. They should also check that a box without the flag still answers Return as its first button.